Two eBook library test files each carry their own identical copy of the helper that builds binary index records: a little-endian pair of 32-bit series and page numbers per entry. The copies can drift apart. Both tests should build index bytes from one shared definition, so the record layout is defined once.

Today the widget-free eBook library test and the widget-level test each define `records` in an anonymous namespace. It takes a list of (series, page) qint32 pairs and writes each as eight bytes, series first, then page, both little-endian via `qToLittleEndian`. The two bodies are the same. That is the only reason either file includes QtEndian. If the index format changes, someone has to remember to update both, and a mismatch would show up as confusing test failures rather than a clear error.

I'll move the helper into a shared test header included by both files, and drop QtEndian and the local copies from each. The converter tests are getting the same treatment for their ICU digit lookup and key helpers. The shared definition has to be inline, or otherwise kept out of an anonymous namespace, so that both test executables link cleanly. Call sites stay as they are, so the existing tests should pass without change. The byte layout, eight bytes per record in series-then-page order, has to stay exactly the same.